Several test files have lines that run past the project's column limit, and their include order no longer matches the formatter's style. The test sources should be brought in line with the formatter so a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly as it is.

In this test, the loop over media types builds an ffmpeg command from a long literal ("ffmpeg -v error -y -f lavfi -i testsrc=s=64x48:r=25 ..."), then appends m.encode and the quoted clean path. The runCommand call is wrapped with its arguments aligned under the opening parenthesis, and that pushes the string past the column limit. The formatter wants a break right after "runCommand(", with the concatenation on a continuation indent and &status on a line of its own. The same kind of reflow applies in the other CLI and spreadsheet tests. Over there the formatter also regroups includes: the header under test moves to the top, and the blank line separating <nlohmann/json.hpp> from the standard headers is dropped.

I'll run the project's formatter instead of wrapping lines by hand, so the output matches exactly what the check expects. Nothing in the code should change. The command string, the status check and the assertions stay as they are. In the spreadsheet test, one Python script literal gets split across two adjacent string literals, and those still join into the same text, so the script doesn't change. The existing tests are the check: they should pass with no edits to what they assert.